When many objects that were already in a snap segment change, say the few hundred oldest lines each moved a little, the boxes that patching reads again are looked up without any cost accounting. Each lookup can scan a long stretch of the segment, so the work grows far beyond one rebuild. Patching should cost about what rebuilding the segment costs, as it already does for deletions. Clicks made after the edits must still snap to where the objects now are.

In `patch`, every delete and move goes through `locate`, which charges the entries searched to the segment with `tree_patch_spend`. Once that budget is used up, it marks the segment stale so it gets filled again. The reread loop at the end is different: it calls `find_entry` directly and charges nothing. Each reread entry can scan much of the segment, so a long run of changed old objects adds up to far more work than a rebuild. The new test case in the snap tests moves 300 lines and then expects `tree_patch_steps()` to grow by no more than `12 * kLines`.

The reread loop should use `locate(s, obj, false)`. That brings a conflict, though. `locate` currently treats a missing entry the same as an exhausted budget and marks the segment stale. In the reread loop, a missing entry is normal: the object has since left, and the old code just skipped it. So I will make `locate` mark the segment stale only when spending fails, and return a null entry otherwise. The delete and move callers, where a missing entry really does mean the segment no longer matches, will set `s->stale` themselves.

Some edge cases need care. When the entry is missing, `after` is already `n`, so a failed search is still charged a full scan. The index cache's `locate` in another file is being aligned to charge `n` in that case, not zero. If the budget runs out partway through the reread loop, `locate` marks the segment stale, and the `s->stale` check at the top of the loop skips the remaining entries. The test should pin down the step bound and also check that clicks land on the moved positions: the old spot no longer hits, and the spot one unit up hits with the expected point.